The DTU simulator builds and parses link packets by hand, poking bytes at fixed offsets. It also keeps its own copies of protocol constants and a raw 100-byte config blob. It should speak the wire format through the shared link protocol code, so the simulator and the manager cannot drift apart.

Today DtuSim declares its own ANSWER_FLAG and RELAY_DTU_CONNECT constants and stores the configuration as a flat uint8_t cfg_[100]. The implementation fills that buffer with putU32 and putU16 at CFG_* offsets, plus a filler loop from byte 58. Logon, data and answer packets are each assembled by hand with putDevNo and TYPE_OFFSET. OnReceive checks the header itself through headerDevNo and LINK_HEADER_SIZE. Every one of those spots repeats knowledge the protocol layer already owns, so a layout change there would silently break the simulator.

I'll include link/LinkProtocol.h in the header and drop the local constants. I'll make cfg_ a DtuConfig. In the implementation file, packets go through encodeLinkPacket, parsing goes through parseLinkPacket, state goes through makeDtuState, and config bytes come from encodeDtuConfig. The code still uses RELAY_DTU_CONNECT, so that name probably needs to resolve from the shared header now. I also need to check that nothing else refers to DtuSim::ANSWER_FLAG. A test should pin down that logon, data and answer bytes are unchanged. The GetConfig reply should carry the same filler bytes 58 onward.